A class with two forms reads its second pattern file ("tilbor2.pat") on every load. Today that file is built and checked against the first form's needs, so the second form's own moves and sub-objects are not guaranteed to be there. The first form's moves that keep running past a hand-over, and sub-objects that survive a switch, may also come out too short. Each form's file should be written from, and held to, what that form's code actually addresses.

At present a ClassProfile keeps a single set of needs: sequences, holds, outlasts and quick. ProfileMoves reads them straight off the profile. ProfileNeedsUnmet also checks them straight off the profile. The data test passes that same profile for both the main pattern file and each extra pattern file. So the second form's file is held to the first form's needs, and no field says what the second form needs. The cause is that the needs belong to the whole class when they should belong to each form.

I'll add a small FormNeeds aggregate of spans and give the profile a secondForm field of that type. For the first form I'll add a constexpr FirstForm() that builds the bundle from the existing fields. That leaves every current profile untouched. The alternative is to move those fields into a nested struct, which would mean rewriting each profile.

The generator's loop then takes a FormNeeds and runs once per form. The checker takes a FormNeeds as well. The test passes the first form's needs to the main file and secondForm to the extra file. One-form classes get an empty secondForm by default.

The old ProfileNeedsUnmet is still called in an existing test, so that call site still needs a look. A new test should build a two-form class and pin three things: a handed-over move gets more frames in the second file, a second-form-only move keeps its held frame, and a surviving sub-object is present in that file.